When a shader file holds bytes that are not text, such as invalid UTF-8 or terminal escape sequences, the srf tool's one-line error quotes them and writes them raw to stderr. Those bytes can recolour or garble the user's terminal. An unknown command name is echoed the same way. Quoted input in these messages should reach the terminal escaped by value, and readable UTF-8 should still come through as it is. The usage text also needs to say what a bare `srf` does.

Today main catches SrfError and std::exception and prints "srf NAME: what()" with fprintf. For an unknown command it prints the argv name the same way. Parse errors quote the offending token from the file, so a line like \xFF\xFE\x1B[31m goes to the terminal untouched. I want all these messages to pass through KAL_Shader::printable, which the shader code already uses when it quotes a measurement file name. That keeps one escaping rule everywhere, rather than having each error site escape its own quotes. I'll add a small report(command, message) helper so both catch blocks share the formatting and the escaping, and I'll also wrap the unknown command name. The bad_alloc branch is left as it is. Escaping at the point of printing, not in SrfError, keeps the messages intact for the Python binding. That binding probably decodes them itself, with backslashreplace.

The usage text currently says that without a command `srf render` renders the example, and that is muddled. It should say that `srf render` without a shader renders the bundled plastic example, and that bare `srf` prints the usage and exits with status 2. Tests should pin down several things. A garbage.kal file should give exactly \xFF\xFE\x1B escaped while é stays literal and a truncated \xE2\x80 is escaped. A bare run should exit with 2 and print usage on stderr. The --help text should mention the bare-command behaviour.